After a big write, such as importing a whole catalogue, the database's write-ahead log stays at its grown size even once its contents are folded into the main file. That leaves megabytes of dead log sitting beside the shop's database file. A later ordinary write should cut the log file back to a small size, and no data should be lost.

SQLite in WAL mode does not shrink the -wal file after a checkpoint. It rewinds and reuses the file from the start, but the file on disk stays as large as the biggest transaction ever made. With a catalogue import, that can be tens of megabytes kept indefinitely next to the database. The fix probably belongs where the connection is opened: set a `journal_size_limit` pragma so SQLite truncates the log to that limit when it resets after a checkpoint. The alternative of running an explicit `wal_checkpoint(TRUNCATE)` after large transactions is weaker. It has to be remembered at every bulk-write site, and it can fail while a reader holds the log. The pragma applies to every write on its own. The limit has to sit well below the import size but above zero, so normal writes don't thrash the file.

The test should commit one transaction of 100 rows, each about 100k characters. Then it checks that the -wal file is above 8 MiB, so I know the log really grew. It makes one more small insert, which lets the automatic checkpoint and reset happen, and checks that the log is at most 4 MiB. It also checks that the row count is 101, so truncation loses nothing. I need `QFileInfo` for the sizes. The test also relies on the automatic checkpoint firing before that next write, which I should confirm against the connection's checkpoint settings.